The unzip tests leave real gaps in what we are sure of. Directory reading is only checked with 16- and 12-byte data descriptors, not the 64-bit form that large-file writers emit, either in a normal read or when the directory is rebuilt. The promise that a failed entry never costs the old file and leaves no partial file is only checked for a bad CRC and for a cancel. It also needs to hold for truncated data, for data longer than its stated size, and for a wrong password that the quick check fails to catch. Each such failure should be reported exactly once.

Today the DirectoryReading test builds a set of entries with descriptors: one plain entry, a 16-byte descriptor with a signature, a 12-byte one without a signature, and another plain entry. It expects four entries, both when the central directory is present and when it is rebuilt under izAssumeBad. For that count it checks the contents of c12.txt and of d/b.txt. The 64-bit descriptor, with 8-byte sizes, is never used, so a reader that reads it at the wrong length, or a rebuild that mis-steps across it, would go unnoticed. I am adding a Deflated entry c24.txt with both Descriptor and Descriptor64 set, raising the expected count to five in both descriptor cases, and checking c24.txt's contents next to c12.txt's. I set Descriptor64 on the entry rather than writing a separate archive, so the same list exercises the normal path and the rebuild path.

FailuresLeaveTheOldFile currently has two hand-written blocks, a bad-CRC extraction and a cancelled one, followed by one shared check that out/a.txt still reads "old" and the tree holds only that file. Adding three more failure modes that way would copy the same scaffolding. I would rather have a table of archive, cancel flag and password, and a loop that checks the old file and the tree after every case. SCOPED_TRACE names the archive whenever an assertion fails.

The new cases are these. "cut" is a deflated entry whose data is cut to half, so decompression runs out of input. "larger" is a stored entry whose data holds the whole text while Size says 1000 and Crc covers only the first 1000 bytes; the extractor must not treat the surplus as valid, and whatever it does must still leave the old file. "enc" is a real archive made by the system zip with password "right", opened with a password that is wrong but still passes the header's quick check, so the data decrypts to noise and only the CRC can catch it. To get such a password I loop over candidate strings using the project's TZipKeys until one passes, which needs zipcrypt.h and cstring. The number of candidates is not fixed, so the loop simply runs until it finds one. Because the test shells out to zip, that tool has to be present wherever the suite runs.

For the non-cancel cases I count failures through both OnBadCRC and OnSkippingFile and expect exactly one. I do not know in advance which path a given corruption takes, whether the CRC mismatch or a skip for damaged data. What matters is that the failure is reported once, neither silently nor twice. The cancel case keeps its EUserCanceled expectation. The password field is a plain string for the normal cases and null for the encrypted case, which means "use the found wrong password".

The old test also checked that OnBadCRC receives both the computed and the stored CRC. That check still matters, so I keep it as a short extraction of crc.zip after the loop, now comparing against the shared text variable.

If any of these cases fails, the fix lives in the extraction code, not here. The likely suspects are how a short read, an overlong stored entry or a post-decrypt CRC failure are cleaned up and reported, and how descriptor length is chosen when walking local headers. Those paths need a look once the tests run.